When a string holder that reads its text from an external file is freed or released, the file on disk is deleted at once. The last save may still name that file, so deleting it can leave the saved data unable to find its text. Freed strings should leave their external files alone.

Right now, freeing or releasing a holder whose text lives in an external file also removes that file. The tests pin this down. ExternalStringIsFoundFromAnotherDirectory expects the moved file to be gone after other->Free(). LastReleaseFreesAStringOutsideTheIndex expects ExternalFiles() to be empty after the last Release(). The trouble is that the last save on disk may still refer to that file by name. Deleting it when the in-memory string goes away breaks the saved data until the next save is written. The holder cannot know whether a saved copy still refers to the file, so it should not be the one to delete it.

In the library, Free and the last Release need to stop deleting the backing file. They should still reset CurrentSID to -1 and drop the size entry. Cleaning up files that are truly unused probably belongs with the save logic, which knows what it names, and that needs a look. For the tests, the moved file must still exist after Free, and CurrentSID must still become -1. The release test should no longer require ExternalFiles() to be empty, because the file is allowed to stay. It should keep checking that Sizes() is empty.